The number options of sponge-render, --frames and --from, do not read numbers the way users type them. A leading zero can change the value or make it fail: 010 should be ten and 0900 nine hundred. Other forms such as 0x10 or 1e3 should be refused with the usual one-line error naming the flag, as every number on this command line is a whole decimal. Asking for help should also work anywhere on the line, even next to a mistake. For example, "--frames 0 --help" should print the help, not an error.

Today --frames and --from are bound straight to the int fields of RenderOptions and checked with CLI::Range(1, INT32_MAX). The library converts the text itself, and its integer conversion probably detects a base from the prefix, so a leading zero reads as octal. That gives 010 as eight and makes 0900 fail. It probably also accepts hex, and maybe other forms. The rest of the command line is whole decimal numbers parsed by parseInt, which the --raw check already uses, so these two flags are the odd ones out.

My plan is to bind both options to strings and check them with one shared validator that calls parseInt(text, 1, INT32_MAX, &n). Its error message gives the accepted range, 1 to 2147483647, and echoes the text that was typed. After a successful parse I convert the strings into options->frames and options->from, but only when they are non-empty, so the defaults stay in place. The validator has already accepted the text, so that second conversion cannot fail. The --from > --frames comparison then works on the converted values as before. I also reword the --frames help text to say it is the number of the last frame rendered, because --from can skip writing the earlier ones.

For help, CLI11 runs its checks as it parses, so a bad value before --help ends in an error. Before parsing I scan argv for an exact "--help" or "-h" and, if one is there, return ParseResult::Help with app.help(). This also catches those strings when they are given as an option's value. I accept that, because asking for help is what such a user most likely meant. The existing CLI::CallForHelp catch can stay as a fallback.

Tests should pin down several things. "0900" and "010" must read as 900 and 10. 2147483647 must be accepted for both flags. "0x10" and "1e3" must be rejected with a message naming --frames. The earlier bad cases, such as fractions, overflow and a missing value, must keep failing. Help must come back from "--help" alone, after "--frames 0", and in the middle of other options, and its text must mention --frames.